Each plug-in setting (today ShakeIntensity and RequiredSpeed) is written out by hand in several places: the loader, the settings checker, the player-document checks and their tests. Every one of them names the two settings one by one. Adding a setting means finding and editing all of those places, and nothing fails if one is missed: it would go unloaded, unchecked or untested without notice. I want each setting described once, with its key, its value when missing and its sample value. The loading, checking and document tests should then cover every setting, so a new one is handled, or caught, everywhere.

Right now core exposes a key constant per setting, ShakeIntensityKey and RequiredSpeedKey, next to the globals ShakeIntensity and RequiredSpeed. The loader tests check those two by name. A missing file is expected to give 0.0f for both, and the section test asks the returned ini::IniSection about each key constant. The checker mirrors this with two named members, shakeIntensity and requiredSpeed. Its Effects table carries a per-setting example line as a literal string, such as "ShakeIntensity = 0.05". The document test's regex spells out the two keys too. Nothing ties a key to its store, its fallback and its sample line, so each place makes that link by itself.

I'll describe each setting once in core as a Setting entry in SettingList. An entry holds the key, a pointer to the float it is loaded into, its missing value and its sample value. SettingOf takes the global by reference and returns its entry. On the checker side, SettingsCheck gets of(store) in place of the named members. I key by the store rather than by an index or an enum. That lets callers keep writing ShakeIntensity and RequiredSpeed, as they do now, and nobody has to keep a separate numbering in step with the list. The old key constants go. Anywhere that needs a key asks the entry, as in SettingOf(ShakeIntensity).key.

In the checker, Effects stops holding an example line and holds the store it describes. The example for a warning then comes from the setting's sample value. A setting with no Effects entry gets no warning about infinite, NaN, negative or zero values, because the checker does not know what those do to the camera. That is deliberate, and I'll say so in a comment. The document test builds its regex from the list's keys. It finds a setting by key with find_if over SettingList, then reaches its check through of(*store). The README/sample test becomes one that gives every setting its sample value. Other callers of the removed members and constants probably exist elsewhere and still need a look.

The loader tests have to stay meaningful for any number of settings. With a missing file, each store should equal its own missing value, not a blanket 0.0f. For the full-file test, each setting gets its own value, 1000 plus its index with ".5", so no two coincide and a crossed wire shows. I assert that value differs from the setting's missing value, or a failed read could pass by accident. I also add a stray NotASetting line. The returned section must not contain it, and its size must equal the list's size. That pins that only the settings' keys are kept.

Each setting also has to be loaded alone. For each entry I write a file with only its key, with three values: its own number, "fast" and empty. Before each LoadSettings call I set every store to 42.0f. If a stale value survived, or another setting's value leaked in, it would show. After loading, the chosen setting holds its number or its missing value, and every other setting holds its missing value.

On the checker side, a test per setting should cover three files: the key absent, set to "fast", or misspelt by dropping its first letter. In each, the check should hold the setting's missing value. Its warnings should contain the missing value as SettingText prints it, and a line built from the key and its sample value. In the misspelt file they should also name the key as the likely meaning.